Decoding a mono block currently takes two passes. The residual decoder first writes all residues to memory, and the predictor then reads them back to rebuild the samples. The mono decoder should decode each residue and rebuild its sample in one pass, which cuts the memory round trip and lets the range decoder's work and the filter's work overlap. The output must stay exactly the same.

Right now the mono path calls the residual decoder's decodeBlock to fill a buffer with residues. reconstructBlock then runs reconstructFrames over that buffer. The range decoder's dependency chain and the filter's dependency chain are independent of each other, but because they run in separate loops the processor can't overlap them. The shared prediction code is gaining decodeFrames, which fuses the two steps for the energy and Golomb families and falls back to the two-pass route for any other coder. So the mono decoder only needs a thin decodeBlock, mirroring reconstructBlock. It should run filter.init when parametersRead is set, call beginReconstruction, build the MonoClamp from lo, hi and shift, and return the count that decodeFrames reports.

Unlike stereo, mono has no even-count check. The declaration also needs to go in the mono header. A test should check that the fused call produces the same samples and the same returned count as residual decodeBlock followed by reconstructBlock. It should cover several calls in a row and a maxCount larger than the number of values left.